The simulated POWCON accepts its key sequence (POWKEY1, the new value, POWKEY2) even when other memory accesses fall between the three writes. On the real part any access in between breaks the sequence and the write is ignored, so firmware that works in simulation can silently fail to change the core clock on hardware. The simulator should apply the new POWCON value only when the three writes are back to back. Otherwise it should leave POWCON unchanged, count the broken sequence and report it with the address of the step that the stray access came before.

Today the machine forwards every MMIO write in the key range straight to the chip, and the power block only looks at which register is written. A RAM store, or a literal-pool load from flash, between POWKEY1 and POWKEY2 is invisible to it, because those accesses never reach the MMIO path. The power block therefore has no way to tell that the sequence was broken. That is the cause: the information it needs is in the instructions run between the steps, not in the writes it sees.

Hooking every RAM and flash access would be the obvious way to catch this, but it would slow the whole run to police a three-write sequence. Instead I track it only while a sequence is open. The block hook records each block started while `chip.power().sequenceOpen()` holds. The write hook brackets each key-range write with `keyAccessBefore` and `keyAccessAfter`. At each step I decode the blocks run since the previous step and count the instructions that access memory, using `findAccess` and `accessesBefore`. Because only decoded transfers count, a plain branch between steps is not an access, while a load in the block the branch lands in is one. A literal `ldr r3, =...` counts too, since it reads flash. Keying on the address range from POWKEY1 to PLLKEY2 probably lets the PLL keys share the same checking, but I still need to confirm how the power block treats those registers.

There are edge cases. A broken sequence must leave nothing open, so a clean sequence right after it has to work. A store whose own address is a key register must not count against itself. The report needs the address of the instruction the break came before, not the address of the offending access.

The test drives a probe routine with five variants: clean, a RAM store after POWKEY1, a literal load before POWKEY2, a branch with no access, and a branch into a block that loads from RAM. It checks `coreDivider()` after each call, and `brokenSequences()` after every call but the fourth. For the first two failing variants it also checks that the last report names the address of the step that followed the break, at function offsets 0x44 and 0x5C. The test needs `<cstdio>`, `<string>` and the core-blocks header so it can reach `power()`.